The file-writing helpers report failure in a confusing way. They return an optional string, and the string is present only when the write failed, so a value being present means an error. Other parts of the UI code already report failure with a reason, or with a value on success, in a different shape, and callers have to keep both conventions in mind. Atomic writing and copying should report failure the same way as the rest: an empty success, or a failure that carries the reason. Callers should test them like any other result.

Today writeFileAtomically and copyFileAtomically return std::optional<QString>. They hand back the QSaveFile's or source file's errorString on any failure and std::nullopt on success. This reads backwards at every call site: "if (error)" means it failed, and "*error" is the reason. Nearby code does not match it either. writePageWithPictures takes an out-parameter for the reason, copyPictures returns a QStringList, and BrowserPages::newFolder takes a QString &reason. I'm moving the whole area onto the Result type from ui/result.h, so these two helpers become Result<>. Each error path returns Failure{reason}, and success returns {}.

The body logic stays exactly as it is. I still capture errorString before cancelWriting, because cancelling may reset the device's error. I keep the explicit flush before commit, so a full disk is caught before QSaveFile renames a short file over the old one. The copy still works in 64 KiB pieces, treats an empty read with a source error as failure, and treats a short write as failure. The only change is the return shape, which makes this a low-risk conversion. I considered keeping optional and only renaming it, but that would leave the inverted meaning in place.

The callers then need updating. The header loses <optional> and gains ui/result.h, and its comments should say a reason is given rather than "returns the reason". PageSaver::save, copyPictures and writePageWithPictures all move to Result. copyPictures joins its failures into one message, so PageSaver shows a single error dialog instead of one per picture. The test driver's write helper switches to written.error(). Existing tests of failed writes, such as an unwritable path, should still leave the old file intact and carry a non-empty reason. A successful write should give a truthy result.